The memory-limit test forks and waits on the tool by hand, just to read the child's peak resident size. It should go through the shared process runner like the other tests do, keeping deadlines and captured output. That means the runner's result has to report the child's peak memory.

Today runProcess reaps the child with waitpid, retrying on EINTR. That call returns only the status, so the ProcessResult cannot carry resource usage. The limits test gets around this with its own peakMemoryKiB helper. The helper forks, chdirs, sends stderr to /dev/null, execs TOKSHUF_BINARY and calls wait4. It has no timeout and discards stderr, so a failure gives little to diagnose. The better fix is to reap with wait4 in runProcess itself and copy ru_maxrss into a new peakMemoryKiB field on ProcessResult. That is better than keeping a second, parallel spawn path alive. The rusage is zero-initialised, so if wait4 keeps failing the field stays 0 instead of holding garbage. On Linux, ru_maxrss is already in KiB. That is probably not true everywhere, so I should check which platforms we target.

Next, the test should call runTokshuf and assert exitedWith(0), streaming describe() on failure. It reads result.peakMemoryKiB, and the now-unused POSIX includes come out of it. The test keeps pinning the existing check: with -p5000 -k40 the tool exits 0, and in unsanitized builds its peak stays under the limit.